Rendering a sequence can only be driven the way the command line drives it. A caller embedding the renderer, such as the Python module, has no way to stop a running sequence with its own flag or to follow progress across frames and rows. It also gets the run's report only by way of a --report file on disk. Such callers need to stop a job cleanly, watch frame and row progress, and receive the finished report in memory. That report must carry its elapsed time and must arrive even when the job fails or is stopped.

Today RenderAndWriteFrame builds a FrameRequest with a progress callback that only feeds the terminal JobProgress, and it leaves the request's stop field unset. WriteReport returns straight away when job.report is empty, and it fills report.seconds only after that check. So a caller without a report path never gets a timed report. SequenceJob is gaining a stop pointer, an onProgress function and a reportOut pointer. This file has to honour all three.

For stopping, I pass job.stop through to request.stop. FrameRequest already knows how to read a stop flag, so I don't have to poll again here. For progress, I wrap the existing lambda so it still updates JobProgress and then calls job.onProgress when one is set. That callback wants the frames done and the frames in all, and only the rows are known inside the frame. So RenderAndWriteFrame takes two more arguments. RenderSequence passes index - 1, because index has already been pre-incremented for StartFrame, and toRender as the total.

For the report, I move the seconds computation above the early return, then copy the report into *job.reportOut before checking job.report. WriteReport is the path the sequence's end paths use, including the interrupted and failed ones, so the in-memory copy matches what the file would hold. Writing the file can still fail afterwards, but the caller's copy is already set.

Tests should pin down three things. A job with reportOut and no report path still gets a report with non-zero seconds and the right status. onProgress sees framesDone run from 0 up to frames - 1. Setting the stop flag yields an "interrupted" report.